The per-run detail line of the room benchmark reports how many driver-side changes were committed and refused, and the longest refused one. It does not say how long a typical write takes, or how long a desk waits when another desk takes the order it was handing out. Both are needed to tell ordinary write cost from contention, so the detail line should report them.

printDetails prints one long line per run. It covers the achieved change rate, committed and refused counts, the longest refused write, trips ended and refused, list reopenings, latency samples, recording failures, messages shown and undriven orders. DriverSide::timed already measures each write from `began` and keeps only the maximum in longestWriteNs, so there is no way to get an average. For the mean I will have timed compute the elapsed time once and use it for the maximum and for two new running totals in Figures, a write count and summed nanoseconds. Dividing in printDetails is simpler than storing a mean that would have to be merged across sides. A run with no writes would divide by zero, so I print 0.0 when the count is zero.

For lost hand-outs, the per-desk logs need to carry a longestLostRaceNs figure. That is a separate change to the desk code, which I still need to look at. RoomRun::run takes the maximum across logs into Result::longestLostRaceMs, the same way it handles longestHandOutMs. The format string and its argument list must stay in step: the mean goes after the committed count, and the lost-race time goes before the reopenings. A test should check that the mean is zero with no writes and that the arguments line up with the format.